Writing many new sections to a profile file today takes one setValues call per section. Each call re-parses the file and grows it line by line, which is slow for big exports. Callers want to append whole new sections as prepared text in one step. The resulting bytes must match exactly what the call-by-call writes would produce, so existing files stay consistent.

ProfileEdit today only offers setValues, which hands keys to the cached IniFile document one section at a time. The document is gaining an appendSections that takes a block of whole sections as text and keeps it as its own block. It also gains a lineEnd that reports the file's style. I have to expose both on ProfileEdit. appendSections should mirror the guards setValues uses: it fails when the edit isn't open or the file is unreadable. It creates the write entry if none exists yet, bumps lastUse from g_useClock, and wraps everything in try/catch. It sets edited only on success, so a rejected text leaves nothing marked changed.

lineEnd is trickier when there is no entry yet. In that case I answer with a default IniFile's lineEnd, which is the empty copy setValues would start from, so callers build text that matches. The fuzzer should pin down two things. First, appending a one-key section as text equals a direct write byte for byte. Second, the text is left empty exactly when the append succeeds.